Numbers in exponent form, such as "1E-05" or "-1,5E+15", cannot be typed or read back today. textToDouble and textToInteger reject them as a type mismatch, even though very small and very large values need that form on screen. Whatever doubleToText writes for a finite value should read back through textToDouble. Values too small to tell from zero should read as zero rather than fail. FloatingPointCheck should still catch an overflow or invalid result if the floating-point flags get lost to compiler optimisation. The header comments should state all of this exactly, including what each function throws.

Today textToDouble accepts only blanks around a signed plain decimal with at most one locale separator. In the implementation, nearestDouble builds a "whole.fraction" string and hands it to std::from_chars with chars_format::fixed. Any exponent is rejected. doubleToText is documented only as 15 significant digits, the locale separator and no trailing zeros. Nothing promises that its output reads back. For very large or very small magnitudes that is the gap: a formula result cannot go to the screen as text and come back as the same number.

I am fixing the text format on both sides. doubleToText switches to exponent form below 1E-04 and from 1E+15 in magnitude, as in "1E-05" and "-1,5E+15". textToDouble accepts an optional exponent after the mantissa, and textToInteger follows it. DecimalDigits gains an exponent field. I considered passing the exponent through to from_chars as raw text. That leaves a long run of leading zeros or an absurd exponent for from_chars to handle. I would rather settle those cases myself. So nearestDouble strips the leading zeros, writes the number as 0.<significant digits>e<magnitude>, and parses it with chars_format::scientific.

The edge cases are decided before from_chars ever runs. If every digit is zero, the result is a signed zero. A magnitude above beyondLargest (310) is nullopt and so becomes Overflow. A magnitude below beyondSmallest (-325) reads as zero, because underflow is not an error. While the exponent is read it is clamped to exponentLimit. That limit is larger than any text can be, so a clamped exponent still lands a non-zero number far outside the double range, and there is no integer overflow on input such as "1e999999999999999999".

leadingNumberValue deliberately stays free of exponents: "12abc" is 12 and "1E5" is 1. I am spelling that out in its comment so nobody "fixes" it along with the rest. The comment also says that it never throws, and that a number beyond the double range gives the largest double of its sign. I need to confirm the implementation really clamps that way. doubleToInteger's comment now names infinity alongside NaN as Overflow. I should make sure fitsInteger agrees with it.

FloatingPointCheck relies on fetestexcept. That only holds if GCC neither folds the guarded arithmetic at compile time nor moves it across the flag calls. GCC keeps to that in practice under -ftrapping-math without -ffast-math, but it offers no FENV_ACCESS pragma to guarantee it. So check() should also inspect the stored result itself, treating infinity or NaN as Overflow. Then only the DivisionByZero-versus-Overflow distinction depends on the flags. The comment documents that, and src/numeric/CMakeLists.txt needs to set those flags explicitly for every user of the library, since the comment now points there.

Tests should cover several things. The first is round trips of doubleToText output through textToDouble at the 1E-04 and 1E+15 boundaries and around them, with both separators. Next come "1,5E+15", "1e-05", "1E+5" and "1e5" with surrounding tabs, and leading-zero mantissas such as ",0001e4". Then huge positive exponents giving Overflow and huge negative ones giving zero, including negative zero. Finally, leadingNumberValue("1E5") should equal 1, and 0/0 and 1/0 inside FloatingPointCheck should still report Overflow and DivisionByZero respectively.